Several PDraw source files each define a file-local constant under the same generic name for the source tag passed to VK_WARN and VK_FAIL. Compiled one by one this works, but when these files end up in one translation unit, as in a unity or jumbo build, the definitions collide and the build breaks. Every file's tag constant should have a name that cannot clash with another file's. The logged source strings, message texts and return values must stay exactly as they are, because anything that reads or filters the logs depends on them.

In the arrow file, an anonymous namespace defines `kSource` as "PDraw/PDrawArrow". Every diagnostic uses it as the source argument to VK_WARN and VK_FAIL. That covers the NULL-pointer checks and the zero-length vector check in CreateArrowObj, and the OBJIDBASE check, the attribute check and the axis-length check in DrawArrow. The inspoint, visibility and min/max files each define their own `kSource` in the same way. An anonymous namespace keeps a name out of other object files, but it does nothing inside a single translation unit. So when a build puts two of these .cpp files into one unit, which is probably the unity-build case, the second definition of `kSource` is a redefinition and compilation fails.

The fix I want is the plainest one: give each constant a name that carries its file. These become `kPDrawArrowSource`, `kPDrawInspointSource`, `kPDrawVisibleSource` and `kPDrawMinMaxSource`. Other fixes are possible. I could wrap each file's helpers in a named namespace, but the arrow file keeps `kArrowWidth` and the outline tables in the same anonymous block, so that touches far more than the one name that clashes. I could gather the tags in a shared header, but that ties unrelated files together for no gain. A macro would hide the tag from the type system. I could also leave these files out of the unity build, which only avoids the problem instead of removing it. Renaming keeps each definition next to its only users.

The string values must not change. "PDraw/PDrawArrow" and the other three stay byte for byte the same, and so do the message texts and return codes, such as -1 from both functions and `kCheckFailed` in the visibility file. The longer names push several calls past the line limit. I will re-wrap those calls, for example the NULL-parameter return in CreateArrowObj and the OBJIDBASE warning in DrawArrow, and change nothing else on them. The conditions, like `hobj < OBJIDBASE`, `size != sizeof dim` and the three `gm_vector_set_len` checks, stay as they are.

Other PDraw files probably use the same generic name, and they still need a look. If any of them shares a unit with these four, it collides again, so I should search the whole project for `kSource` rather than stop here. The arrow file's `kArrowWidth` and `kTipAtOrigin` are arrow-specific names, but any other file-local helper name may still repeat across files and needs the same check.

For testing, the key check is that the project compiles with these files merged into one unit, with unity builds enabled if the build supports them. Apart from that, I want a check that behaviour is unchanged. Calling CreateArrowObj with a null pWCS should still return -1 and log under "PDraw/PDrawArrow" with the same text. DrawArrow on a handle below OBJIDBASE should still warn and return -1. Similar spot checks in the other three files would confirm that their tags came through intact.